In the player contract test, each player's file name is set by the test body just before the shared script runs. That is two steps for every player, and a future player added to the comparison could easily drift, or skip the step and run against no file. The script runner should own the whole setup, including the file, so both players are prepared the same way.

Right now TheFakeAnswersAScriptedSessionAsTheRealPlayerDoes builds a WavePlayer and a FakePlayer. For each one it calls SetFileName(file.name) and then hands the player to RunScript along with a settle callback. RunScript hooks up SetOnNotify and plays the script, but it takes for granted that the player already has a file. That setup is repeated at each call site. The contract is about the two players acting the same for an identical session, so the file choice is part of that session. I'll have RunScript take a const std::string& fileName and call player.SetFileName(fileName) before wiring the notifier. Each call site then becomes one line, and the file is set before any notify handler is attached, which is the same order as today.

I'm keeping the settle callback as the last parameter because it is the part that really differs between the players. The new parameter needs std::string, so I'll include <string> directly and not depend on a transitive include. The test's behaviour shouldn't change. It still checks that actual.size() equals std::size(kScript) and compares each seen entry, and that check should keep passing for the 5-second sine file.